A few source lines run past the project's line-length limit. One is a test's string concatenation that builds a truncated run log, and another is the affinities message in the phase report. They should be rewrapped to fit the limit, so the formatter check passes and the code reads cleanly. Behavior must not change.

In the RunLogTest case for each phase keeping the dumps written after its summary, the `cut` string is built on one long line. It joins HEAD, INITIAL, PHASE1 and DDI_INIT with the prefix of PHASE2 that ends just before "***** Potential conditioned". That line goes past the column limit. The report code that writes "affinities after EM" in PhaseLines has the same problem in both of its lines. This is purely a formatting issue. Nothing about the log parsing or the message text is wrong.

I'll break the test declaration after the `=`, which is how the formatter wraps an over-long initializer. That keeps the whole expression on one continuation line with its operand order unchanged. In PhaseLines I'll wrap the concatenation at different `+` boundaries, leaving the literal text as it is. Evaluation is the same as before, so the existing assertions stay valid: two phases, and the first phase's learned summary "1 0 0.9 | 3 2 0.25". No new test is needed. The only check is that the suite still passes and the formatter no longer flags these lines.